Command-line amounts are currently resolved in tenths of a second, and fractions like "00:01:02.345" cannot be typed at all. Times should carry millisecond precision by default. Any command should also accept --tenths to reproduce the old tenths-based arithmetic exactly, so that existing scripts and results stay reproducible.

Today Run hands ParseArguments a span straight over argv + 2, and AmountOption resolves each amount with no notion of precision. The amount-resolving code is being reworked to take a TimePrecision, and Session is where per-run state lives, so session.precision is the natural carrier. AmountOption then just passes it through to ResolveAmount.

I want --tenths to work for every command without adding it to each command's option table, so I pull it out before parsing. I copy argv from index 2 into a vector, scan for the first literal "--tenths", set session.precision to Tenths, erase it, and then build the span from the vector. I stop at "--" so that a positional argument spelled "--tenths" after the separator still reaches the command. Only the first occurrence is consumed, so a repeated flag probably reaches ParseArguments and is rejected as unknown. Tests should check both placements around "--", confirm that the default stays milliseconds, and confirm that the flag also works when it comes after positionals.